When the host simulator runs with modification tracking turned off, every buffer should count as modified. That way a sink that skips unmodified buffers still receives all of them. Benches that check pixels themselves rely on this. The existing test only covers the tracked case, so the untracked behaviour needs to be pinned.

The test ComputedImageFeedsASinkWithoutStoringTheImage currently runs the filter with tracking on. It asserts that nothing is delivered and that 3 × 40 buffers are reported unmodified, presumably because the filter leaves those buffers untouched. Nothing checks what happens when a bench sets sim.Options().trackModified to false. In that mode the "unmodified" signal is meaningless, and a sink that filters on it would silently drop buffers the bench wants to inspect. The guarantee I want is that, untracked, every buffer reads as modified.

I'm extending the same test rather than writing a new one, so the tracked and untracked runs share the same sink and counters. After flipping the option I reset unmodified and rerun. The second run must deliver 2500 × 40 pixels and report zero unmodified. Because the untouched buffers still hold the input, wrong must be positive. That proves the sink really saw them instead of just counting. A stray cstring include elsewhere is also going away.